Every station today keeps its own SQLite production ledger inside its folder. When several stations program units on the same line, nothing stops two of them from giving out the same MAC address, and each station's numbers are only counted separately. The line needs one shared ledger on a PostgreSQL server with a single MAC space. It also needs shared pools of addresses that stations draw from. Per station, a station.ini (with command-line overrides) should choose the ledger, the station name and the pool. The ledger listing should be able to count units per station, per pool or per hour, and to show interrupted units. An unreachable server should get its own exit code.

The CLI is where the line ledger work reaches the operator, so that is where I start. Right now `LedgerOfFolder` returns `OpenStationLedger` when SQLite is built in. `Run` opens `StationSession::Open` with only the folder, station, panel, clock, opener and refusal. `LedgerCommand` can print `UnitsTable`, export CSV, or run `--check` against Serial-MAC.log. When `Units()` fails, the command always returns `kFileRejected`. The session code now reads station.ini through `LoadStationConfig` and merges it with overrides via `Overridden`. So the CLI only has to collect those overrides in a `StationConfig` inside `Options` and pass it as the new last argument to `StationSession::Open`.

For the overrides I add `--ledger`, `--station` and `--pool` at the top level and write them straight into `o.station_config`. I keep the defaults in station.ini, not in the CLI, so the help text says "default: station.ini's …". The session derives the name as HostName plus path only when the ledger is a server URL, which does not match the help text for `--station`. station.ini and the outbox file both live in the station folder. `IsStationFile` therefore has to count `kStationConfigFileName` and `kLedgerOutboxFileName` as the station's own files, or folder checks would complain about them.

In `LedgerCommand` I add a `--by` option, limited with `CLI::IsMember` to station, pool and hour, plus an `--interrupted` flag. They go in the existing else-if chain after `--csv`, so an export still wins. The counting itself lives in `UnitsPerStation`, `UnitsPerPool`, `UnitsPerHour` and `InterruptedUnits`, which I assume are or will be declared in ledger_rules. That still needs a look. `--check` has a subtle case. On a `LineWide()` ledger, `Units()` probably returns every station's units, but Serial-MAC.log only records this station's. Without filtering, every other station's units would show up as missing from the log. So I filter on `unit.station == run.station().name` only when the ledger is line-wide, and a local ledger behaves exactly as before. Units() failing with `LedgerFault::kUnreachable` now maps to `ExitCode::kLedgerUnreachable`, which lets scripts tell "server down" apart from "bad data".

Pools are a new `pool` subcommand with `create` and `list`, and `require_subcommand(1)` forces one of them. `create` takes a positional name, required `--first` and `--last`, and `--increment`, which defaults to 1 and shows that default. I uppercase the MACs before building the `PoolState`, with next set to first, so the server stores one spelling for every station. Faults map three ways: unreachable gives kLedgerUnreachable, kRejected (a bad range or a duplicate name) is the operator's input and gives kUsage, and anything else gives kFileRejected. I deliberately leave validation to `CreatePool` rather than parsing MACs in the CLI, so the rules are enforced in one place. `list` prints aligned columns. The name column width is the longest name but at least 4. A pool whose `next` is past `last`, compared by `ledger_rules::MacValue`, reads "used up". An empty list prints "No pool is kept."

Dispatch needs care. The existing table maps names to `ExitCode(*)(Run&)`, but `PoolCommand` also needs the action name. I call it before the table when the name is "pool". I still need to check that the table loop does not overwrite `result` when no entry matches "pool".

Tests should cover the following: `--by` refuses other values; `ledger --check` on a line-wide ledger ignores other stations' units; `pool create` uppercases MACs and reports its range; `pool list` shows "used up" and the empty message; each fault maps to the intended exit code; and the two new files count as station files.